Sorting a long grid and planning a merge of rows by map name both copy every row's name into a separate list of string views before sorting. On lists of megabytes, that copy costs memory and time. The sort should read names from the rows directly.

Today StableByteOrder takes a vector of string_view, and both callers build one first. SortGrid pushes each row's text, and PlanMerge pushes MapKey(row.text) for every row. That is a second array the size of the row list, which has to be filled and walked before any sorting starts, and the sorter then follows the views back into the rows anyway. I want the sorter to fetch the key for a position on demand. I make Sorter a template over a key accessor that is called as keys_(i). The header then exposes StableRowOrder, which takes the rows and a RowKey choosing between the text itself and its MapKey, so the header now includes form/Controls.h for GridRow.

The equalToPrevious output and stability must stay exactly as they are. MapKey gets evaluated repeatedly inside the radix passes, so it has to stay cheap and return a view into the row's text. Nothing may reallocate the rows during the sort. I'll also take a look at whether PlanMerge's given copy of the tags can go. Tests should check that both key modes give the same order and equality flags as before, including duplicates and names longer than the radix depth.